The basics tutorial's screen test does not cover two things. First, when the tutorial points at the mine, it never checks that the mine's highlight frame on the map actually blinks. It only checks the highlight count. Second, the final stage is not confirmed to finish the same way after a save and load. It should confirm that a loaded copy of that stage plays out in lockstep with the live scene, brings the Ore home, and completes the tutorial at the same step. Without this, blinking or save/load regressions go unnoticed.

Today, at the mine stage the test waits for the "ORE0" message and takes a snapshot. It then asserts that tileHighlights.count is 1 and clicks the mine. That proves a highlight is registered, but not that anything visible blinks. I want to aim the camera at the mine's centre, at x+2 and y+2. Then I capture one picture at frame%60 == 10 and another at frame%60 == 40, which should be the dark and light phases, and require more than 200 pixels to differ. A threshold avoids a pixel-exact comparison while still catching a frame that never changes. The pictures are saved as files, so they can be inspected later.

For the end of the tutorial, the test already reloads every saved stage and disposes each one. Reloading alone does not show that the loaded state behaves identically. I take the last snapshot and first assert that it is "FIN", so a reordering fails loudly. I load it and start the scene, then make a loaded copy. The copy's tutorial must resume without stealing cgvScene or opening a window, so I use resumeQuietly, which swaps the running scene temporarily and masks hasScreen. Then I step both alike for 40 to 600 steps and expect gameEnd to be 2 in both.

The comparison relies on hashScene. That function now has to hash featureLock, the new name for ruleFlags, which the state struct keeps as a union at offset 24. At the end I restore cgvScene to ga before comparing saves and disposing both scenes.